When a block misses while the cache holds more pages than its target, for example right after the RAM budget is lowered, the miss does not make room before it reads. The cache stays over its target for the whole disk read. A miss in that state should evict down to the target before reading, and the cache should stay within the target once the read is done.

The plain-read path first tries QuietHit under the padlock. If that lookup finds no object of the block, the miss goes on to create and load it. I think the lookup that found the block absent is probably being treated as if it had already checked eviction, so no pass runs before the read. I want to carry that fact explicitly: QuietHit reports aAbsent, LockedGetBlock accepts it, and CreateBlock gets an aEvict flag, defaulting to true. The caller can skip the pass only when eviction was really idle under the same hold. A cache over its target is not idle, so it must evict before reading. I still need to check every CreateBlock caller against that rule.

The test should make the over-target state deterministic. It sets a larger budget, reads exactly TargetPages blocks, then cuts the budget and asserts that resident pages exceed the target. A read gate on the missed block's offset holds the read in flight. While the read is blocked, I sample ResidentPages, then open the gate. Resident pages must be within the target both during the read and after it. The gate is always opened before the join, and the "never read" assertion comes after that, so a failing test cannot hang the thread.